Today a layout can be changed from outside the undo history: callers can write the layout directly and then mark the document changed by hand. That leaves a change nobody can undo and wipes out which earlier step counts as saved. All changes should go through the undoable path. An edit that changes nothing should leave no step, no modified mark and no view update, and the caller should be able to tell that nothing happened.

Right now LayoutDocument has two ways in. changed() sets modified_, calls history_.loseClean() and notifies, so no undo step exists for that change. apply() runs edit->redo(layout_), always pushes the edit, sets modified_ from the history and notifies. apply() returns nothing, so the view has to find out in advance whether its edit will do anything. That is why editAt copies the whole layout, tries insertLampAt or deleteLampsAt on the copy, and only then builds a LampListEdit. I am removing changed() and mutableLayout(), so apply() is the only way to change the layout.

apply() will run redo() and then ask edit->changedAnything(). If that is false, the edit is dropped: it is not pushed, modified_ is not touched and nobody is notified. apply() then returns false. It returns false for a null edit too, and true otherwise. A probe copy is the other option, but a bool return is cheaper. It also lets editAt build an InsertLampEdit or DeleteLampEdit for one cell and call setLampsShown(true) only when apply() succeeds.

Every remaining caller of mutableLayout() or changed() still needs a look, and each will need an Edit of its own. Every Edit also has to report changedAnything() correctly. Tests should check these cases:
- A no-op edit leaves the history, the modified mark and the observers untouched, and returns false.
- A real edit is pushed, notifies and returns true.
- A null edit returns false.
- Deleting on an empty cell adds no undo step.